Nothing currently checks that process start and exit reports from the wardel module reach clients subscribed to "systemevents" as ProcessStart and ProcessExit events. Nothing checks either that these events are held back until a client turns the matching notifier on. I want that behaviour covered end to end, including the exact payload each event carries. Otherwise a regression in the notifier gating or the field mapping could go unnoticed.

The existing pipe tests show that the process sensor feeds the firewall and the web filter, but none of them follows a process report to the "systemevents" side. That path has two concerns: the notifier switches that gate delivery, and the translation of the report's fields into event data. I want one test that pins both down, placed alongside the existing WardelPipeTest cases.

The test starts the pipe, waits for the "Start success in .*" log line, and subscribes to ProcessStart and ProcessExit on "systemevents". It builds a report that mirrors the module's shape: a process object whose details member is itself serialized JSON carrying flag_created, pid, parent_pid, path and sid. It fires one creation report while the notifiers are still off. It then turns both notifiers on with SetProcessStartNotifierActive and SetProcessExitNotifierActive, passing {"value": true}, and expects a null reply from each call. After that it fires a creation report and an exit report.

The assertions fix the mapping. ProcessStart carries pid, parentPid, processPath and sid. ProcessExit carries only pid. Checking that the off state is silent is the awkward part. A timed negative wait would be slow and flaky. Instead, after the positive waits return, I assert that exactly one ProcessStart was counted. That relies on events probably arriving in order, so anything emitted by the early report would already have been counted by then.